The main-window tests and the setup-sheet tests each build the same server host from scratch: a temporary folder, command-line options, a quit event, a window log and a host with its store opened and lists loaded. Each also tears these down by hand in a fixed order and reopens the registry store to read back what was saved. This copying makes the tests harder to keep in step when host startup changes. Both test classes should share one common way to set up and tear down a host and to read stored data, with no change to what the tests check.

Right now MainWindowTest owns a QTemporaryDir, a CommandLine, an Event, a WindowLog and a ServerHost. In init() it points options_.configDir at the temporary folder, builds the log and host, and calls OpenStore() and LoadLists(). cleanup() resets host_, then log_, then folder_, because the host refers to the log and quit event and the store lives in the folder. StoredServices(), Stored() and the user-removal test each call RegistryStore::Open(options_.configDir) themselves. SetupTest repeats nearly all of this, except that it also sets a dataDir and puts skin folders in the temporary directory.

I want one shared test helper that owns the folder, options, quit event, log and host, and offers a way to open the store and to load stored settings. Each test class then keeps a single owning pointer to it, plus plain pointers for host_ and, in MainWindowTest, log_, so the existing test bodies barely change. I could have moved the setup into a common base class for the QObject tests, but a member object fits better with Qt's init/cleanup slots and is less tangled with Q_OBJECT. Teardown becomes a single reset of the fixture. That only holds if the fixture's members are destroyed in a safe order, which in practice means the host goes before the log and the folder. I need to check the member order in the fixture for that.

One detail: MainWindowTest used the bare temporary folder as its config directory, while SetupTest used a "config" subfolder. Whatever layout the fixture picks, MainWindowTest only reads the store back through the fixture, so it should not care. SetupTest now creates its skin folders and copies the preview after the host already exists. That is probably fine, since SkinPage looks at the data directory only when it is built inside each test, but I should confirm it.

The test expectations stay the same. The right check is that every existing case still passes, for example stored user counts after removal, stored services, and the settings written by the setup sheet.